Several test suites each create their own temporary directories by hand, using mkdtemp with hard-coded /tmp patterns. They clean up with rm -rf shelled out through std::system, or with a run of unlink and rmdir calls. Some also change into that directory and back again. The same boilerplate is repeated in each suite. It ties the tests to POSIX paths and is easy to get wrong, for example by leaking a directory when an assertion fails partway. I want every test to get a private scratch folder in one consistent way, with reliable cleanup.

In this tool-test header, ToolFolderTest's SetUp calls mkdtemp on "/tmp/lumenar-tool-test-XXXXXX" and stores the result in mDirectory. TearDown runs "rm -rf" through std::system, and Path joins names onto mDirectory by hand. Exists uses ::stat, which is the only reason sys/stat.h is included. The file-port, read-operation and command tests each repeat their own version of this setup. The read-operation and file-port tests also chdir into the folder and unlink known files before rmdir. I plan to put the folder's lifetime into a shared helper in tests/support/TempFolder.h. It creates the folder on construction and removes it on destruction. It offers Path() for the folder itself and Path(name) for entries in it, and it takes an option to make the folder the working directory. That option is why the file-port and read-operation fixtures construct it with true.

Holding the helper as a member, instead of keeping SetUp and TearDown, means cleanup no longer depends on each fixture remembering every file it created. Exists moves to std::filesystem::exists, so the ::stat wrapper goes. I still need to check that <filesystem> reaches this file through the new include. Run passes mFolder.Path() to RunTool, and Write keeps using Path(inName). The command test uses a const folder directly. Tests should show that outputs land inside the folder and that nothing is left behind.